The demo window has no way to bring up the controls' About box. The menu bar offers File and Schedule commands but no Help menu, so someone trying the demo cannot see the product name and version the way users of the real controls can. Add a Help menu whose About command opens the About box of the control on the current tab, for the planner as well as the other tabs. The box's OK button should close it, so the command can be used again afterwards.

Right now DemoWindow's constructor builds the File menu and the Schedule menu, and nothing else. Each control already exposes AboutBox(). The planner's is reached through planner_->Control(), and the other tabs' through Current().control. So the missing piece is a menu entry, not the box itself. I'll add BuildHelpMenu next to BuildScheduleMenu and call it from the constructor. The About action picks which control to ask based on whether the current tab is kPlannerTab. That matters because the box shows the icon of the control that is in front, and the planner isn't reached through Current(). The action gets an object name, kAboutCommand, like the Schedule commands have, so tests can find and trigger it.

Asking each control for its own box is better than having the window open one generic dialog directly. It keeps the icon right and reuses whatever opener is installed. Because the box is modal, the test has to interact with it from inside the event loop. I'll queue a single-shot timer that runs while the box blocks. That callback grabs the instance from the Qt opener installed with qt::InstallQtAboutBox, reads the dialog title, finds the "cmdOK" button, and clicks it. When Pick returns, the title should read "About Vantrel Schedule Controls" and about->Instance() should be empty, which shows that OK really closed the box.

I'll run this on the planner tab and one other tab, 0 and 2, which covers both branches. The test saves the previously installed about-window opener and restores it at the end, so other tests aren't affected by the global install.